fit_alignment has grown into one long function that does several jobs in a single body. It computes the differences before any shift, runs the iterative fit of the horizontal shift with its outlier removal and checks, handles the forced fallback, and then works out the bias and the shift in metres. That makes it hard to read, review and test piece by piece. Split it into clearly named parts with well-scoped responsibilities, so each piece can be followed on its own. Behaviour, messages and results must stay exactly as they are.

Today fit_alignment first resets the result and records the sample step. It computes dh at no shift and stores the "before" statistics. It then loops up to max_iterations. On each pass after the first it recomputes dh at the accumulated shift, collects the usable cells (finite g_col and finite dh), and rejects the fit if there are fewer than MIN_FIT_CELLS. It keeps the cells within OUTLIER_NMAD NMADs of the median, sums them, and checks the count again along with gradient_spread_problem. It solves the 2 x 2 normal equations by Cramer's rule and adds the step to the shift. It stops when the shift exceeds MAX_SHIFT_CELLS or when the step length drops below CONVERGED_STEP_CELLS. After the loop, an undetermined result returns early unless force is set, in which case the shift is zeroed. Finally dh is recomputed at the final shift, and the bias, the spread and the shift in map units and metres are filled in. The whole sequence is a single body of over ninety lines with several breaks.

The need is readability, not a bug. The loop body mixes a pure computation with state updates and result bookkeeping: one fit of a step from a dh vector, and the accumulation, convergence and limit checks around it. I will pull the single fit into its own function that takes the sample, dh and the cell sizes. It returns a small struct holding a problem string (empty when a step was fitted), the number of cells, and the column and line step. The problem text must be built exactly as now, including the optional "in the sample of one cell in N x N" part. The iteration becomes a second function that writes the shift and the result. The tail that computes the bias and metres becomes a third. fit_alignment keeps the setup, the force handling and the order of calls. These helpers go in an anonymous namespace, because nothing outside should call them.

I could keep the loop inline and only extract the step fit. But the force fallback needs to know whether the iteration ended undetermined, and a loop exiting with break before shared code is exactly what makes the current body hard to follow. A separate iterate_shift that simply returns on each terminal condition reads more plainly. The caller then checks result->determined as before. The other files in this change split long functions into small helpers in anonymous namespaces in the same way, so this follows that pattern.

Edge cases need care. dh is passed by pointer so the iteration can overwrite it and the final step can reuse the buffer. The first iteration must still use the no-shift dh computed in fit_alignment, so the "iteration > 1" guard stays. result->iterations and cells_used are set only after a successful step, before the MAX_SHIFT_CELLS check, as now. The convergence test uses the step, not the total shift. cell_w and cell_h are now needed both in the iteration and in the final function, so each takes them from the reference frame. The usable and kept vectors become locals of each fit instead of being cleared and reused. That costs some allocation per iteration, which is negligible.

Nothing outside this file should need to change, because fit_alignment's signature stays the same. I should still check that no other code relies on anything that now moves into the anonymous namespace.

Tests should pin down that the results are identical. That covers a converging case with its iterations, cells_used, shift and bias; a case with too few cells, returning the exact why_undetermined text with and without sampling; a case where the outliers leave too few cells; a case that runs past MAX_SHIFT_CELLS; and the force path, which yields zero shift, converged false and the bias still computed. A non-forced undetermined run must leave the bias fields at their defaults.